The account dialog only lets a user enter a plain password. That password is kept in accounts.dat. Some providers, such as Outlook, need OAuth 2.0 sign-in. Many users also do not want the password written into a file. The dialog should let each account choose its sign-in method: a password, or an OAuth 2.0 token taken from a command. It should also choose where the password lives: the file, the desktop's secret service, or a command. When the password is not in the file, a local password is needed. If no secret service exists, the dialog should say so plainly, rather than failing to save silently.

Right now the fields panel ends with connection security and a certificate fingerprint. DDX1 holds nine items. The Add, Update and Delete handlers only write name, user, password, host, port, APOP, stay, security and fingerprint into the account list. The form never talks to a secret store. The main form already owns one through SecretStore(), but never hands it to the account dialog. So every password goes into accounts.dat, and an account that needs XOAUTH2 has nothing in the dialog to describe it. The account file evidently has room for a sign-in method, a command, a password store and a local password. Those columns come after the fingerprint in the expected lines.

I want four new rows after the security ones: ComboSignIn, ComboPasswordStore, EditCommand and EditLocalPassword. I will also add a LabelSecretService note, plus a SetSecretStore setter that the main form calls from SetDialogs. I'll keep this logic in its own file beside the form, in BuildSignInRows, AddSignInItems, SignInIdle and so on. That way the form files only gain calls from AppIdle, the selection handler, BuildFields, AddDDXItems, FormShow, ResetFields and the three buttons. This is better than adding more special cases to DownloadSecurity. The password item stays a plain, non-required string. Whether it is required depends on the method and the store, so RequireSignInFields decides before DDX1->Download runs.

Enabling follows the choices on idle. With OAuth, the password, APOP and the store combo go off, and the command and local password come on. OAuth also needs security set to SSL/TLS or STARTTLS. The command must not be empty, and its quotes must be balanced. The local password must not be empty. When no service exists, the secret-store item is disabled, so keyboard navigation skips it. Setting it directly with setCurrentIndex must still be refused when saving, with a message saying the password cannot be stored. The "test" keyboard helper must call AppIdle first, because a disabled combo takes no keys.

The tricky part is keeping secrets in step with the account list, which KeepSecret(before, record) handles. On Add, if storing fails, the new record is removed again. On Update, a password left blank keeps the stored one, and the field shows a placeholder saying it is already saved. A rename has to move the secret to the new key, because the key depends on the account. On Delete, I will build a copy of the record set to a plain password in the file and run KeepSecret on it. That drops the secret along with the account. The password must never reach accounts.dat when it goes to the store.

The fake secret store moves from the app tests into a shared support directory, so the UI tests can use it too. The app test's include changes to match. Open() in the fixture takes an optional store pointer.

Tests should pin down several things. The new captions and their accelerators. A DDX count of 13, in order. The local password echoing as a password. Each OAuth refusal message. The exact file lines: OAuth switches the port to 995 with SSL/TLS, and the kept account has an empty password with store 1. The fake store holding only the kept password, and under a new key after the rename. The store being emptied when that account is deleted. And the no-service case: the label text is shown, the keyboard steps over the choice, and saving is refused.